The XML loader in the positioner files code reads a file through a buffer type that exists only in GNU libstdc++. Because of this, the code does not build with other standard libraries such as libc++ or MSVC's. Loading should use only the portable standard library, with no vendor extensions. It should still read exactly the bytes pugixml would read from a file it opens itself, and it should still refuse anything that is not a regular file. The descriptor the loader opens must be closed on every path.

Right now loadXml opens a descriptor, checks it with fstat and S_ISREG, and closes it itself if that check fails. Otherwise it wraps the descriptor in __gnu_cxx::stdio_filebuf, builds an std::istream on top, and hands the stream to document.load. The stdio_filebuf then owns the descriptor and closes it. The only reason for <ext/stdio_filebuf.h> is that wrapping, and it ties the file to libstdc++. I do not want to reopen by path, because the point of the fd is that the file checked by fstat is the file that gets read.

I plan a small std::streambuf in an anonymous namespace that holds the descriptor but does not own it. pugixml's stream loader, as I understand it, finds the size by seeking to the end, seeks back, and does one bulk read. So I override seekoff, mapping beg/cur/end to SEEK_SET/SEEK_CUR/SEEK_END through lseek, and seekpos in terms of seekoff. I also override xsgetn to loop on ::read until it has the requested count or read returns zero or less. A short read at EOF then ends the document where pugixml's file loader would. I skip underflow, since the bulk path should not need it, though that assumption is worth checking against the pugixml version we use. If lseek fails, it returns -1 as the position, which the stream treats as failure.

Because the buffer no longer owns the fd, the control flow changes. A single loaded flag starts false and is set only when fstat succeeds and the file is regular. After that there is one ::close(fd) before the return. Tests should cover loading a normal XML file, rejecting a directory or FIFO path, and possibly a file that is empty or truncated. Any other files that used the same GNU header probably need a look too.